When a VST 3 host calls process with no frames (a parameter flush, sometimes with no buffers at all), the plugin applies the values but also advances its engine by one empty block. How the sound continues then depends on when the host chooses to flush. A flush should set the parameters and otherwise leave the audio exactly as if the call had not been made.

Today, when nframes is zero or less, process reads the input parameter points and applies each one through applyPoint. It then calls engine.run with zero frames and null buffers, following the VST 2 build, so the flush counts as a block. Any smoothing or per-block state therefore steps once for a call that carries no audio. Two hosts that flush at different moments end up with different output. I drop the engine.run call and keep only the applyPoint loop. The values still change, but nothing ticks. I don't give the flush its own engine path, because not calling the engine is the simplest way to make it a no-op for the sound.

The test should pin down three things. First, a flush with no buffers returns V3_OK and the controller reports the new normalised value for parameter 3. Second, the next rendered block matches an untouched instance that gets the same point at sample 0 of that block. Third, the following kFrames block also matches bit for bit, which shows that no extra block was counted. The comment over the branch needs rewording to match.